When a large burst of comments expires at the same moment, the tick that removes them takes all of their layers off the overlay at once, so that one tick runs long and playback can stutter. Expired comments should still leave the picture and stop counting for stacking in the tick they expire. Taking their layers apart should be spread over the following ticks, with no leftovers surviving a new movie.

Today deleteCommentLayer marks every expired comment and strips its animations. It collects the layers into a set and removes all of them from the overlay in a single removeSublayersIf walk, then erases them from showComments_. That is one walk, but for thousands of layers the removal and animation teardown all land in the same tick. I want the visible result to stay immediate: hide each expired layer, drop it from onScreen_ and showComments_ so the next comment stacks in the top row, and push the layer onto a deque. Then each tick takes apart a fixed number from the front, counted the same way creations are counted rather than timed. A time budget would make tests nondeterministic, and 500 per tick is cheap enough.

Ticks with no new expiries must still drain the queue, so the dismantling runs even when nothing was removed this tick. clearCommentLayers has to strip and detach the waiting layers too, or a new movie would inherit hidden layers on its overlay. A test should use a burst of 2×500+150 comments and check the first tick: one drawn layer, the new comment at y 0, 650 still attached. The next tick should leave 150 attached with the second new comment at y 23, and the tick after that none attached. It should also check that a new movie clears them all and no animations remain.